Today a knowledge-index rebuild takes the workspace root path as it is at rebuild time. If the folder at that path has been swapped for a link, replaced by another folder, moved or deleted since the workspace was opened, the rebuild either reads text from some other folder into the stored index, or finds every file unreadable and wipes the index. A rebuild should read only the folder that was actually opened. When the root path no longer leads there, it should fail and leave the stored index as it was.

The workspace state currently holds only the workspace id and the canonical root path. `rebuild_workspace_index` receives that path, opens it with `open_root_folder`, and reads each document relative to the descriptor. The problem is that the path is resolved again at rebuild time. Anything done to the folder after the workspace was opened, whether a rename, a link put in its place, or a link on a folder above it, decides which directory gets read. A folder that has vanished just makes every read fail and gets counted as an empty result. Neither the path nor the current contents of the folder can tell the rebuild which folder was opened.

So I want to record which folder was opened, as a `FolderIdentity` from `safe_open.h`, at the moment the workspace is opened, and keep it in `CurrentWorkspace` next to the root. That means `set_current_workspace` takes the identity as a required argument, and a new reader, `current_workspace_root_identity`, returns a copy. It goes through the same `read` path as the other readers, so it gets the same lock and the same behaviour for the poisoned and not-open states. I prefer this to re-canonicalising the path at rebuild time and comparing paths, because a folder replaced by another at the same path would still compare equal. The rebuild then opens the root once, checks it against the stored identity without following links, and reads everything under that descriptor. If the check fails, the rebuild fails instead of going on.

The header comment saying the lock is held only inside "three functions" no longer holds once a fourth function exists, so I'll reword it. `rebuild_knowledge_index` has to fetch the identity and pass it along. Whoever opens the workspace also has to supply the identity, and that caller still needs a look. The friend declarations need the new signature as well.

For these state tests, I'll give each workspace its own distinct identity. The test should check that the identity reader reports not-open before anything is set, returns the identity that was stored, follows a replacement, and answers unavailable once the state is poisoned. The rebuild tests should pin down that in each case (a link to another folder, a link to the same folder, a link on a folder above, replacement, move and deletion) the rebuild fails and the stored index is unchanged.